Today the level resave tool ignores quit signals. When Ctrl-C, SIGTERM or SIGHUP arrives, it is killed wherever it happens to be, and it may be part way through saving a level. The user is not told which levels were saved and which were not, and the exit status does not show that a signal stopped it. The tool should treat a quit signal the way the game does. While the game's data is loading, it should end at once. Once saving has begun, it should finish the level under way, begin no other, name the levels left unsaved, and exit with the signal's status. A second signal should end it at once.

At present, main registers the game's startup, then hands RunProgram an afterFrame callback. On the first frame that finds the game past its loading state, the callback loads and saves each named level in turn. It prints "saved" or "FAILED" for each one and then asks the core to quit. The exit status is 0 only when the run summary is clean and no level failed. Nothing in it responds to a signal, so a SIGTERM arriving mid-save leaves whatever the default action leaves.

There are two phases, and each needs different handling. During loading there is nothing worth protecting, so I call QV::EndAtOnceOnQuitSignals right after SupplyWholeGame. On the first afterFrame I switch to QV::InstallQuitSignals, which records the signal instead of ending the tool. I track the switch with a mutable `running` flag captured in the lambda; nothing else needs to hold that state. Inside the save loop I check QV::QuitSignalTaken() before each level. Once it is non-empty, I push the remaining names onto an `unsaved` list and begin no further level. I could break out of the loop instead, but continuing keeps the names in order for the report. A second signal is expected to end the tool at once. An interrupted save is left for the next load or save to repair, which is probably what the new together-write recovery handles; that is worth a check.

After RunProgram returns, if a signal was taken, I report it on stderr in the form "level_resave: stopped by SIGTERM; not saved: …", or say "every level was saved" if the list is empty. If `failed` is still -1, the levels were never reached, so every name counts as unsaved. A failed load or save, or an unclean summary, still returns 1. Otherwise I return QV::StoppedExitStatus(), which I expect to be 0 when no signal arrived and the signal's status when one did. The header comment needs to describe all of this.

The test should cover both phases by swapping a file for a pipe the tool blocks on. For loading, that file is config.ini: the tool should end with status 128+SIGTERM and no level changed. For saving, it is one level's LevelData.ld: the output should show Graphics_Test and Logic_Test saved, and name MainMenu, World_EscortMission and World_v6 as not saved, with the same status.